The reverb effect is currently one large class that holds the VST2 plugin glue together with all the DSP: silence handling, run length, output limiting, and the stages' derived values. That makes the stages hard to test or reuse on their own, and the tests reach into the effect for things that belong to the DSP. The wanted outcome is a plugin wrapper that owns a separate reverb engine made of distinct stages. Output must stay bit-identical, and the processing tests must keep checking the same behaviour against the new layout.

Today the processing tests include the effect header from the reverb directory and read ReverbEffect::kSilence and ReverbEffect::kOutputLimit straight off the effect class. The silence test pins kSilence to the bit pattern 0x33D6BF95, the dry-path test expects it in place of an exactly silent pair, and the finite-within-limit helper and the wild-parameter test both bound samples by kOutputLimit. All of these are DSP constants that only sit on the plugin class because everything lives there.

I'm moving the effect header under vst2, since it becomes only the host-facing wrapper. The replacement of exact silence belongs to the engine, so kSilence moves to ReverbEngine. The final clamp happens where the output is tapped, so kOutputLimit moves to OutputTaps. I could keep forwarding aliases on ReverbEffect so the tests don't change, but that would keep the coupling I'm trying to remove. I'd rather point the tests at the type that actually owns each constant. The shared test-support header gets a blockValuesOf helper and a combLengthOf helper that read from effect.getEngine(). That way the tests that used to call getBlockValues and getCombLength still have one record to compare, and setAll switches to info.id. The reference comparison moves its run-start hook and kRunPairs to the engine.

The values must not move. The silence bits, the limit used in the comparisons, and the dry-path expectations all stay as they are in these tests. So the tests should pass unchanged in substance, and that is the proof that the split is a pure restructuring. Other sources that include the old header path probably need the same update, and I still need to check them.